Calls to DisplayText are hard to read and easy to get wrong. Every call passes about ten bare numbers after the text: colours, blink, beep, row, column, newline, centring, markup and one slot that is always zero here. Most of them are 0 or 1, so a reader has to count commas to tell whether a call centres the text, beeps or moves the cursor. A 1 in the wrong position silently changes what the caller sees. I want each call to name only the options it actually uses and leave the rest at sensible defaults, with the same output as today.

Today every DisplayText call in the input code spells out the full positional list. Reading the calls against each other, the order is text, foreground, background, blink, beep, row, column, newline, centre, a tenth slot that is zero in every call I am touching, and markup. So `DisplayText("", 15, 0, 0, 1, 0, 0, 0, 0, 0, 0)` in TakeCharacter is a beep in white, and the Pause call `12, 0, 0, 0, 23, 1, 0, 1, 0, 1` is red text at row 23, column 1, centred, with markup. None of that is visible at the call site. The prompt in ReadAnswer and the word-wrap echo in WrapWord have the same problem. WrapWord's first call asks for a newline, and nothing in the text of the call says so.

I could wrap the common cases in helpers, such as a plain echo and a centred line. But the calls mix the flags in many ways: centre with markup, newline with centre and beep, blink with a row. That would lead to a growing set of near-duplicate functions. An options struct passed as the second argument, filled with C++20 designated initializers, keeps a single entry point. It lets each call list only what differs from the default, and the names serve as the documentation. This only works if every field defaults to the value the old calls passed as zero. In particular, background 0, row and column 0 for "where the cursor is", and all flags false. Designated initializers must follow the declaration order, so I will declare the fields in the old parameter order: fg, bg, blink, beep, row, col, newline, centre, markup. The tenth slot gets no field in any rewritten call. Whatever it does, it keeps its zero default.

The conversion has to be exact, so I am going through each call carefully. Examples: EraseCharacter becomes fg 15 at the current screen row and column. The character echo in TakeCharacter keeps the echo colours and sets nothing else. The plain-text branch of Pause keeps fg 15 with a newline. The flag fields become bool. Callers that passed integer expressions, like the fuzzer's `flags & 4`, need an explicit `!= 0`. Row and column values come from several types: `int16_t` screen positions, loop ints and `first_row + 1`. Braced initialization rejects narrowing, so the field types still need a look to be sure these all compile without casts.

The same signature is used well beyond this file. The goodbye and end-of-call screens, the fossil error, the idle and time-expiry messages, the restore confirmation, ShowNotice, the fuzz harness and several tests all call DisplayText. They all have to move to the new form together, because I do not plan to keep the positional overload. Keeping it would leave two ways to write the same call, and the old, unreadable one would drift back in.

The existing tests should pin this down with no new assertions. The carrier-lost, F9 and shell tests draw text at fixed rows and columns and then check screen contents. The scrolling test writes rows 1 to 23. The fuzzer checks that the cursor stays inside rows 1 to 23 and columns 1 to 80 for every combination of flags. If all of these still pass, along with the Pause and prompt behaviour, the rewrite has preserved the meaning of each call.